Turning a value code's sign and mantissa bits into a signed value takes more instructions than it should on the hot decode path. It should be cheaper, and the decoded values must stay the same for every class, from the shortest up to class 10.

Today each decode entry's shape holds the mantissa-bit count m in its high nibble and the window bit position in its low nibble. ComputedValue shifts the window and takes the sign from the low bit. It looks up 2^m, or 512 for class 10's 11 bits, in SMALLEST_MAGNITUDE, adds the masked mantissa, and then applies the sign with an xor-and-add. That is a lot of arithmetic for something a table can answer. I plan to precompute every signed value and index it by the code's bits under a leading 1 bit. To make that work, shape has to hold the total bit count n = 1 + m, counting the sign bit. So Entry in the table builder changes to store that count, and the header comment changes with it.

The table is built at compile time. For class k below LONGEST_CLASS, n is k and the smallest magnitude is 2^(k-1). The last class uses n = 12 and starts at 512. Entry 2^n + x holds ±(smallest + x>>1), negative when x is odd. Entry 1 stays 0, which is what a zero shape now indexes. Classes up to 9 fit in the first 1024 entries. A test should check every class and every bit pattern against the old arithmetic, including the sign and the class-10 bounds.